The platform layer can report our own executable path but cannot say which executable another running process was started from. The updater needs this to find processes still running a given launcher file, even after that file has been deleted or replaced.

Today only ExecutablePath exists, and it covers the current process. I plan to add ProcessExecutable(pid), which reads the /proc/<pid>/exe link. I prefer that link to the command line, because argv[0] can be relative or arbitrary. The link has a known quirk: once the file is unlinked, the kernel appends " (deleted)" to the target. The second stage deletes and replaces launcher files, so I have to strip that suffix. Otherwise the answer stops matching the path the caller compares against. When the process has gone or cannot be read, I return an empty string rather than a half-answer.

The test should spawn a copy of the peer binary under a name containing a space. The peer probably stays alive on "lock name ready". I compare against the canonical temp path, since the link holds a resolved path. The test checks the path before and after deleting the copy, checks that our own pid gives ExecutablePath(), then kills the peer, reaps it with WaitProcess and expects an empty string.